When the viewer shows its window, the running process is vellox-window, not vellox. The updater's request to close the running viewer should reach that window process too. For that to be reliable, vellox-window must live beside the viewer in every layout, including an installed bin/ folder, not in a separate libexec folder.

Right now WindowProgramPath takes the folder of viewerPath and tries two places. The first is vellox-window in that same folder. The second is ../libexec/vellox/vellox-window. It returns the first one that IsExecutable accepts. The libexec fallback is the problem. I want IsProcessOfProgram to also accept the window program "<programPath>-window" as a sibling of the viewer, so the installer can close a viewer that has handed its run to the window. If an installed viewer could still find its window program under libexec, that match would miss it. So I am reducing the lookup to one location: directly beside the viewer. A second accepted location would only bring the mismatch back.

The edge cases stay the same. A path with no slash gives an empty string, and a non-executable candidate also gives an empty string. The header comment needs rewording to match. The install rules probably have to put vellox-window in bin/, and that still needs a check. The updater test should pin down that a vellox-window process started from the old program is asked to close and ends, while an unrelated process keeps running.